The file-operation logic (selection, renaming, deleting, filtering, file info) is tied to the concrete file-list widget. It includes that widget's header, holds a pointer to it, and reaches the listed nodes through it. This makes the functions layer impossible to build or test without the GUI. It also means the node data only exists while a widget does.

The wanted outcome: the functions layer should own the listed nodes itself and talk to the list only through an abstract notion of "a selection". Behaviour for users should stay unchanged.

Right now `aktivStruktur()` returns a `Filliste*`, and every helper reaches the data through it. `valgtData`, `setSelectedDataMappe`, `setSelectedDataFilnavn` and `getFocusFilDirectory` all go through `trae->noder()` or `Struktur2->noder()` to read a record or rename a node. So the model lives inside the widget, and this file has to include the widget's header just to get at a `Filmodel`. That coupling is the root problem: the logic cannot exist apart from the widget class.

I want the base class to own a `Filmodel` and hand it out through `noder()`, both const and non-const. `Struktur2` becomes a pointer to a small selection interface, `Listevalg`. Here that interface needs `valgt()`, `vaelg()` and `nodeVed()`; elsewhere it also needs `redigerTekst()` and `erValgt()`. I could keep `Filliste` and just forward-declare it, but the logic would still depend on a widget type.

With the model owned by the base class, each place that reads or renames a node calls `noder()` directly. The pointer is only used for "which index is selected", for selecting an index, and for finding the node at a point. Because `valgtData` and the setters only read the selection, they can take a const `Listevalg*`. `setSelectedDataFilnavn` still compares `trae == Struktur2` before updating `Filnavn`. The guards stay the same: a null pointer gives -1, so nothing is touched. `getFocusFilDirectory` still falls back to `Grundmappe` when there is no node or the node is not a folder.

The sibling files need the same treatment. Deletion should ask `erValgt` instead of using `QItemSelectionModel`. `NyMappe` and `filtrer` should go through `noder()`. The widget must implement `Listevalg` and present the base class's model instead of its own.

Tests should pin down that, with a fake selection over a populated model, `valgtData` returns the right record. They should also check that rename touches the selected node, and that with no selection nothing changes.